The desktop keyboard test that steps through every page with Ctrl+Tab and Ctrl+Shift+Tab, starting from the Cut Off Date box, runs against a window with no file open. Pages that only fill in once a file is loaded may be left untested. The test should walk the pages with a real file open and still finish cleanly.

Right now CtrlTabStepsEveryPageFromTheCutOffDateBox takes window->pages(), switches to tabPD, and goes to the QDateEdit without loading anything. On an empty window some pages probably lack the widgets that own focus once data is present, so the page walk checks less than a user would hit. I'd rather open a file the way a user does than fill the pages by hand. Triggering the window's MI_File_OpenSDF action, looked up by name through window->action, follows that path. It probably goes through the fake standard dialog in the test support code, which needs checking. That is also why QAction has to be included.

The open is asynchronous enough that I call settle(300) before using the pages. After that I clear the document's modified flag with DF->setModified(false), so teardown doesn't stop on an unsaved-changes prompt. The test should still show that focus moves through every page, forwards and back, from the date box with a document loaded.